The control socket can place, answer and hang up calls on kzhost's SIP channels, but it has no way to hold a connected call, transfer one, or send an offered call elsewhere. Today "transfer" is refused as an unknown command. Controllers need hold and resume, a blind transfer to a SIP target, an attended transfer that replaces the call on another channel, and a 3xx redirect of an offered call. A command that cannot apply should be refused and change nothing, as the existing commands are. Transfer reports should also be able to name their target.

At present the host's command implementation covers dial, answer, ring answer, hangup and the media commands such as gain. Each one finds its call through CallIn, which checks that the channel holds a call in a given state and gives a reason otherwise. The refusal comes back as KZCallOutcome::Refused with a message built from channel_text. Hold, transfer and redirect follow the same shape. Hold and transfer need a connected call and use CALL_STATUS_CONNECTED. Redirect needs an offered call and uses CALL_STATUS_OFFERED. The commands take no lock of their own, because the call control locks its own call.

Hold and resume come in as one Hold(channel, on). The call control's Hold() toggles, which is the subtle part. If I call it blindly, a "hold" on a call that is already held would resume it. So I first compare IsHeldLocally() with the requested state, and I refuse with "is on hold already" or "is not on hold" when nothing would change. That keeps the rule that a refused command changes nothing. If Hold() itself fails, the refusal message says which direction failed.

The module writes Refer-To and Contact as "<sip:...>". Users, though, may send "sip:carol@host", "<sip:...>", "carol@host" or a bare host. A small static BracketedSIPAddress normalizes all of these: it passes a bracketed target through, wraps a sip: target in angle brackets, and prefixes sip: onto anything else. The parser already checks the target, so here I only shape it. Redirect also needs the numeric code as a string, which comes from std::to_string, and the reason text for RedirectTo.

Attended transfer is the trickier case. With replaces_channel set, the other channel must also hold a connected call, and I pass its number to TransferTo as the replaced call. If no target is given, the target is the far end of that other call. FarEndOf takes the call mutex and prefers the peer's Contact. It falls back to the callee number for outbound calls and the caller number for inbound calls. A file-local sip_address_in pulls the address out of a header value: it takes the bracketed form if present, otherwise it takes from "sip:" up to a space, semicolon or comma. It returns "" when there is none. If there is still no address, the transfer is refused with "the far end's address is not known" and nothing is sent. A "<sip:" with no closing ">" counts as no address, rather than a truncated one.

Reports of how a transfer went should name the target. The REFER outcome comes back asynchronously, though, possibly before TransferTo returns. So I add an IKZTransferWatch held in an atomic pointer next to the media watch, and I call TransferStarts before TransferTo, so the first progress report already finds the target. A null watch just means reports go without a target. Elsewhere, the interface needs the three new overrides and the request structs, the command table needs hold, resume, transfer and redirect with header-safe checks and a 3xx code range, and the event kinds need held, resumed, remote-held, remote-resumed and the transfer events. The channel status needs both hold flags. The existing test that used "transfer" as its unknown command needs a different name, and the fake command sink needs the new methods.

Tests should pin down several things. Hold on a held call, and resume on an unheld one, must be refused without toggling. Transfer and redirect must refuse on channels in the wrong state. BracketedSIPAddress must normalize each input form. FarEndOf must prefer Contact, strip display names and parameters, and return "" when there is no address. An attended transfer without a target, whose other call has no known address, must be refused. The transfer watch must be told before the REFER is sent.